When a store file is damaged at startup, it is set aside under a ".bad" name so that it can be looked at later. If the app starts again with a damaged file, that copy is probably overwritten, and the evidence from the earlier failure is lost. Each damaged start should keep its own copy. The newest copy should be ".bad", with older ones at ".bad.1" up to ".bad.4". Only copies older than those should be dropped. This must hold for every kind of store.

When a store cannot parse its file on load, it moves the file aside to the path plus ".bad" and saves a fresh one. The existing test already pins that a later clean load and save leaves the set-aside file untouched. Nothing covers a second damaged start, though. With one fixed name, the second move probably replaces the first copy, or fails because the target exists, since QFile::rename does not overwrite. Either way, one of the damaged files is lost.

I want rotation in the style of a log before setting a file aside. First I remove whatever sits at ".bad.4". Then I shift ".bad.3" through ".bad" each up by one, starting from the oldest so no rename lands on an existing name. The new damaged file then goes to ".bad". I considered timestamped names, but they grow without bound and are awkward to order and test. Keeping only the first copy would hide the most recent failure, which is usually the one that matters. Gaps need care: if ".bad.2" is missing, the shift should skip it, not stop. The logic belongs in the shared set-aside path so all stores get it. That code still needs a look to confirm there is a single such path.

The test runs over every store, with two starts and with seven. Each start writes distinct damaged bytes and loads and saves. It then reads the copies from ".bad" through ".bad.5" in age order and compares them with the expected list, newest first and cut to five. Looking at ".bad.5" as well proves nothing is kept beyond the limit. Separately, DownloadManager now lives under engine, so the include becomes "engine/DownloadManager.h".